When several stations program the same fleet roster into one shared production record, the window's status bar only knows about the scans made at its own station. Its "Roster NAME: N of M programmed" count stays behind while another line is also working through the roster, so the operator cannot see how much of the fleet is really done. The count should catch up with the record on its own while the window waits for a scan. A pager counts only if it was programmed with its row as the roster holds it now, and no dialog should appear.

Today the roster's progress line is set when the roster is chosen, which shows "0 of 2 programmed" for a two-row file, and after each scan this window itself writes. Nothing asks the production record again in between. A second station that opens the same record (here a second ProductionRecord opened from the same sqlite location) can claim and finish runs for serials of the same roster, and this window's count will not change until its own next scan, if it changes at all.

I want the window to look at the record again on a schedule while a roster is active and waiting for a scan, and to recompute the count from it. Watching the file probably would not work well: the record is a database that other processes write in their own way, and a change notification on the file tells me nothing about which runs finished. A periodic re-read is simple and has a clear boundary. I will give the timer an object name, RosterProgressTimer, so it is one definite thing the test can find, check that it is active once the roster is chosen, and fire directly.

What counts matters more than when. A pager is programmed for the roster only if a run for its serial finished as Programmed under this roster's name and the row it was written with matches the label's row as the roster file holds it now. If another station wrote a pager with an older row, for example F1Tone2[0] at 1185.2 while the roster now says 1153.4, that pager is still to do and the count must stay at 0. A run whose row equals the current row moves the count to 1 of 2. Recounting must be quiet: no message box, both while it follows and when the record has nothing new.

The test goes with the window's other roster tests. It writes a two-row roster, chooses it, expects no messages and "0 of 2", then finds the timer by name and checks that it runs. It opens the same record as another station and claims and finishes two runs, each under the roster name with a RosterRun carrying that pager's row as JSON. The first carries the stale tone and the second the current row. After each finish it invokes the timer's timeout through QMetaObject::invokeMethod, so there is no waiting on real time, and compares the status text with the expected count. Finally it checks that no message was shown.

Elsewhere the window has to create the timer when a roster becomes active and stop it when the roster is cleared, for instance by Cancel. The counting itself probably already exists for the window's own scans, and it should be reused rather than written a second time. Then a scan here and a tick of the timer always agree on what "programmed" means.